The gopscan command can count frames and print a JSON structure report, but it cannot list a file's key frames with their times. Users want a "keyframes" argument that prints them. When times cannot be given, the run should fail and not pass as done.

Today runGopscan reads its arguments. Beside the other options, "json" turns on options.structure and sets json. After countFrames, the run succeeds only if the count completed and, when json is on, the report reached standard output. I want a "keyframes" word that also needs the structure pass, so it sets options.structure along with options.keyFrames. The listing itself comes back in the FrameCount as count.keyFrameLines. I write it with writeStandardOutput, the same call the JSON report uses, so a failed write also fails the run. I skip the listing when json is on, so the JSON object stays the only thing on standard output.

countFrames now marks raw streams with count.keyFramesUntimed, because they state no frame rate. In that case the listing is not written, and the exit code must become 1 even though the count completed. Otherwise a user asking for key frames would get success with no times. finalCountText stays the last output either way. Tests should pin down three things. A container with keyframes prints its lines and exits 0. A raw stream with keyframes exits 1 with no listing. Using keyframes together with json prints only the JSON.